The platform interface the game talks to covers the window, input and a failure message box, but it has no way to play sound or to draw text in system fonts. So the game can reach an audio device or installed fonts only by going around the abstraction, and that would break the headless backend used for tests. The interface needs to offer an audio output device that pulls mixed samples in a format agreed up front, plus system font lookup, measuring and rasterising. Both backends must provide these so the game behaves the same with or without a window.

Today the kwPlatform table holds function pointers for the window, timing, mouse buttons and hideWindow, and each backend fills in a const instance with designated initialisers. There is no entry for audio or for text. The game needs both. Adding them as new members of the same table keeps the existing pattern: the game calls platform() and never learns which backend is running. The SDL and headless tables then wire in their own implementations.

For audio I want a pull model, because that is how SDL delivers it. The game supplies a plain function pointer plus a user pointer that fills a byte buffer, and the backend calls it from its audio thread. Headless calls it inside headlessAdvance, so tests stay deterministic. The format has to be fixed exactly. openAudio either opens with the spec given or fails. Silently accepting a different rate or width would make the mixer write the wrong layout. I describe the format with a small struct: rate, 8-bit unsigned or 16-bit signed, one or two channels. A constexpr validator with rate bounds from 1000 to 192000 lets callers reject nonsense before they open anything. lockAudio and unlockAudio nest and keep fill from running. The contract says fill never runs while the lock is held, and the game relies on that to change mixer state safely. audioPresent covers machines with no device, where the game simply runs silent. audioDefaultSpec reports the device's preferred format, narrowed to one openAudio accepts, so the game can ask for something the device will take. Opening twice closes the first device, so only one device ever exists.

For fonts, the face is an opaque type. Text is Latin-1 and laid out without kerning, so the width of a prefix is the sum of its characters' advances. The caller can then do caret and clipping arithmetic from textWidth alone. renderText hands back 8-bit coverage plus enough metrics (origin, baseline, advance, ascent, descent) to place the line cell and an opaque background, because glyphs may overhang the pen box. Coverage memory stays owned by the backend and is valid until the next render or closeFont, which avoids allocations per call. Every font call must accept a null face, because openFont can fail and callers should not need to branch everywhere.

Headless reuses the same TrueType code as the SDL build, so rendered letters match the window. headlessReset, headlessSetTime and headlessAdvance also have to push the clock into the headless audio module so it knows how much to fill.

Tests should pin down several things. audioSpecValid should reject rates just outside the bounds, bits other than 8 or 16, and three channels. A headless open followed by an advance should call fill with a byte count that matches the rate times the elapsed time. Fill must not run while lockAudio is held, including when locks are nested. textWidth of a string should equal the sum of its characters' widths, and should equal the advance that renderText reports. Finally, passing a null face should not crash.